When the same FIFO is given as both input and output, the command hangs opening the input until some writer shows up, and then loses the bytes, instead of reporting "are the same file". Also, on POSIX, hitting a file-size limit kills the command by signal with no message. Both cases should end with an ordinary error message and exit status, as other failures do.

Right now the header offers sys_arguments, which only replaces argc and argv with the arguments as bytes. On POSIX it does nothing at all. Same-file detection happens only in sys_open_output, after the input is already open. For a FIFO that is too late, because opening it for reading blocks until a writer arrives. I want one start-up hook that covers the whole process, so I am renaming it to sys_start. The POSIX version can then ignore SIGXFSZ, so a size limit becomes a failed write that the command reports. The Windows version keeps its wide command-line handling and sets up nothing more.

For the FIFO I am adding a check that compares the two names before either one is opened. The post-open comparison still stays in place. On Windows, opening a name never waits and the later comparison sees every disk file, so the name check there simply returns false. On POSIX, the check has to recognize names that spell a descriptor, including odd spellings, so the descriptor-name parsing gets more careful: it tidies the path and accepts /proc/thread-self/fd/ and the process's own /proc/<pid>/fd/. I am also rewording the comments to say "descriptors the command was given", and I am tightening the sys_same_file promise to cover only the file actually opened. Main has to call the new check and report through the same message. Tests should confirm three things: one FIFO named on both sides fails at once with the same-file error; a write past a lowered file-size limit reports a write failure; and variant spellings such as /dev//fd/./1 are handled as the descriptor.